The report test that runs a fake engine program has the "program cannot be run" case bolted on after the loop. It is a copy of the whole setup: fake messages, fake files, platform, app, work directory, file open, make report. The loop's cases can only describe scripts that wait for a go file, and they work out the expected message from an exit code. So a start failure, which is reported straight away, does not fit. The test should hold every engine outcome, including one that fails at start, in a single table. Adding or reading a case should then not need another copy of the setup.

Right now each case in the table is a script fragment plus the fw::ProgramEnd it should produce. Inside the loop, PutProgram writes the engine with the wait-for-go prefix glued on. After the go file appears, the expected text is rebuilt from the end: kGenerated if exitCode is 0, otherwise EngineFailureText(input, end). The unrunnable-interpreter case comes after the loop. It repeats all of the per-case setup and checks EngineStartFailureText(engine, fw::kStartFailed) synchronously. Then it waits 200 ms and confirms that only one message was ever shown.

That case could not live in the table for three reasons. The table assumes every program is the wait prefix plus a tail. The expected message is derived from an exit status, and a start failure has none. The check sequence also assumes nothing is shown until go is written. So I'll change what a case holds: the full program text, the message it should produce, and a flag saying whether that message arrives by the time OnMakeReport returns. The wait prefix becomes a shared string, and normal cases build their program as wait + script. The interpreter case uses the bare "#!/no/such/interpreter\n". The flag is called atOnce.

To keep the table readable I'll add a small lambda, failed, that wraps EngineFailureText(input, end). Failure rows can then still be written in terms of exit code, signal and output. The success row uses kGenerated directly. This drops the exitCode == 0 branch that lived in the loop. I considered keeping ProgramEnd in the struct and adding a separate start-failure field. That would keep the conditional logic in the loop and mix two kinds of expectation, so storing the final text is simpler.

Since every program is now written whole, I can't use PutProgram. That helper probably adds the shebang and sets the mode, so I can't rely on it for the interpreter case. I'll write the file with Put and chmod it to 0755 myself, checking the result with QCOMPARE. The wait prefix must therefore begin with "#!/bin/sh\n". Each iteration still removes the go file first. That matters because an earlier case's go file would otherwise let the next engine finish at once and break the "not ended yet" check.

For atOnce cases the loop checks messages.texts() against the single told string right after OnMakeReport. It then waits 200 ms and checks that messages.shown.size() is still 1. That guards against a second, late report of the same failure, for example from a finish handler that fires even though the start failed. Then it continues, skipping the go step, because no engine is waiting. Other cases keep the existing flow: shown is empty, the go file is written, and QTRY_COMPARE_WITH_TIMEOUT waits for the expected text with the 10000 timeout.

The test should pin down the same facts as before. A clean exit gives the generated message. Exit codes 1, 2 and 3 and a SIGKILL crash each give the failure text, with the engine's combined output and the input path. Nothing is reported before the engine ends. An unrunnable program is reported once, right away, with the start-failure text naming the engine path. The interpreter case now runs last in the loop, which matches its old position after the loop.